Closing a project clears the rooms in memory, but the closed job's cabinets and furnishings stay drawn on screen until something else redraws the room. The room view should be redrawn when a project closes, so it matches what is actually open. Separately, the new-project placeholder customer texts should be kept in one place that the project page can also use.

CloseProjectExecute resets the session's room state and sets the library controls back on, but it never asks for a redraw. So the screen keeps showing the old job until some later event repaints it. The session already reaches the UI through its Services hooks. The room refresh goes through a timer hook, ArmReFreshRoomClock, so I arm it at the end of the close, guarded like the other optional hooks. I prefer that to drawing directly from the session, which has no drawing code of its own. A test should close a project with cabinets placed and check that the refresh clock fires and the room comes up empty.

ResetProject assigns the nine placeholder strings as a literal list. The project page now needs those same texts so that it can select a field that still holds its placeholder when it is entered. I move them into a shared nine-entry array ordered by TCustomerField and copy from it by index. Controls.Customer probably has the same nine slots, but I should confirm its size matches before indexing it.